The single-record window's result grid ignores the program's colour definition. Colour conditions stored for the program are never loaded, so rows are not coloured by them and there is no menu of conditions to pick from. The colour-query toolbar button can still appear when colour management is on, even if no colour definition exists for the grid, and then it has nothing to open. The grid also cannot follow links defined for the program into other programs. Colour rules, the colour filter and grid links should work in this window. The colour-query button should appear only when a colour definition for the grid exists.

Today `AfterShow` handles the parameter text, sets the UDF hints, builds the condition menu and, once the first query has run, calls `dm->SyncColors()`. The window already has a `colorManaged_` flag, and `UpdateCommands` shows `btnColorQuery` whenever the query button is visible and `colorManaged_` is set. Nothing in the window reads the colour definition or creates a dialog behind that button. So with colour management on, the button appears and has nothing to act on. `AfterShow` also never sets that button's visibility, so before the first command update its state comes from whatever was there before.

The flag is set from the user's setting after initialisation, so the colour setup cannot go in the constructor. I'll do it at the start of `AfterShow`: when `colorManaged_` is set, call `LoadColorSettings()` to read the ADMNH definition into the colour components, then `BuildColorMenu()` for `pmColorCondition`. After that, find the colour component named `gdHead`. Only if it exists do I create a `TColorQBEForm` over its `Conditions`, owned by the form. I guard that on `colorQbe_ == nullptr` so a second show does not create a second dialog.

The button's visibility then depends on the dialog existing, not only on the flag. `AfterShow` sets `btnColorQuery` visible only when colour management is on, `colorQbe_` exists and `btnQuery` is present and visible. `UpdateCommands` gets the same extra `colorQbe_ != nullptr` test so the two places never disagree. One edge case: colour management is on but no `gdHead` component is defined. The button stays hidden there, which is the intended outcome.

Later in `AfterShow`, after `BuildConditionMenu`, I call `SaveControlColors()` on the colour components. Doing it before `SyncColors` records the controls' own colours before any rule changes them, so a reset can restore them. `colorComponents_` may be null when nothing was loaded, so that call is guarded. The grid's link fields come from ADMMR and are meant to be loaded once the window is shown, so `LoadLinkFields()` runs near the end of `AfterShow`, before a possible `closeAfterShow_` close. In the constructor, right after `gdHead_` is created and its double-click is wired, `SetupResultGrid()` attaches the grid's title, cell-colour, title-image, hint and key handlers. I keep that grid code in its own unit instead of adding more to this file.

For the same reason I take the calculator handler and its `ReadOnlyControl` helper out of this file. I still need to check that `btnCalcClick` and `Calculator` keep a definition and that whatever wires `btnCalcClick` still resolves. I also pull the error report in `RunQuery` into `ShowQueryFailure`. The colour filter reruns the main query and probably needs to report a failure the same way. The behaviour stays as before: nothing happens without a broker, and otherwise the message box is followed by message code W 000001.

Tests should cover several things. With colour management on and a `gdHead` definition, the button appears and exactly one colour dialog exists across repeated shows. Without a definition, or with the query button hidden, the button stays hidden. A failed query still shows the same message. On the grid side, a title click should reach `OnTitleClick` without moving the record, and the arrow from `OnCalcTitleImage` should be painted. The server-side colour dataset should take the first rule that holds and skip unsound rules and bad component names.